When package identity hashing records a file's change stamp, it takes the stamp by path before hashing and again after, and it keeps the stamp only if the two match. This means two extra opens by name per file. It also means the stamp may describe a different file than the one whose bytes were hashed. The stamp should instead come from the same open file that produced the digest.

Today DigestOfFile(path) opens a CFileReader, reads in 256 KiB chunks, and returns size plus SHA-256. CIdentityHashing::HashFiles calls GetFileChangeStamp(path) on each side of it. If the file is swapped or replaced between those name lookups and the reader's open, a matching pair can still vouch for bytes it never covered. The reader now has a Stamp() that asks the open handle through fstat or the Win32 helper. I want the stamp taken through that handle. Comparing two name lookups would only repeat the race.

I'll move the reading loop into a helper in an anonymous namespace that takes an open reader. The existing DigestOfFile keeps its behaviour. A new overload takes the stamp before reading and again after, and it hands the stamp back only when the digest succeeded and both reads agree. The stamp is reset first, so a failed open leaves it empty. If either Stamp() call fails, the caller simply gets no stamp. HashFiles switches to the new overload. A test should show that a file rewritten mid-hash gets no stamp.